When the app's standard output or error is a pipe and the reader goes away (a log reader that quits, or `halvane | head`), the app must keep working. It should drop the lines it can no longer write, keep answering system events, and on SIGTERM save the user defaults and exit with the status it would have had anyway: 0 normally, 1 when the save fails. Losing a log reader should never end the app or cost the user their saved settings. No test covers this case yet, so it needs one.

A write to a pipe with no reader raises SIGPIPE, and its default action ends the process. If the process ignores the signal, the write fails with EPIPE instead. The app writes log lines all the time, and during its stop it also writes to standard error when something goes wrong. Those writes are probably where it would die or stall once the reader has gone. The other stopping tests never close the reading end before the stop, so this path runs unchecked. I want a test that leaves the app with a dead pipe through its whole life after startup.

The test needs standard output and standard error on descriptors it picks, sometimes the same pipe and sometimes two. The shared ChildProcess in the app test support takes separate output and error descriptors, and readUntil sits beside it, so I can use both from the stopping tests. I create the pipes with pipe2 and O_CLOEXEC, which is why the file needs fcntl.h. Without that flag, the app itself would inherit the read end across its fork and exec, and the pipe would never actually be reader-less. For the same reason I close the parent's write ends right after spawning. Then readUntil can see end-of-file if the app dies early instead of waiting out its timeout.

There are two rows. In the first, standard output and error share one pipe and its reader is closed after READY, so every later line goes nowhere, and I expect status 0 and "greeting" saved as "hello". In the second, only standard error goes to the pipe that loses its reader. Standard output has its own pipe, which stays open until after the wait. A directory sits where user-defaults.json goes, so the save fails, and the failure report is written to the dead pipe. The app still has to exit with 1 rather than be killed by the signal, which would show as 128 plus its number from wait. In that row the directory must still be there afterwards.

Between closing the reader and the stop, I send a "local" "Wake up" event and expect a reply ending in {"delivered":true}. I also check that the app has not ended. This proves it really runs on and is not just surviving until SIGTERM. When I read the saved defaults, I check is_object first, so a missing or broken file fails the expectation instead of throwing out of the loop.